The plugin editor can only be shown at its native panel size, which is small on high-resolution screens. Users want to enlarge or shrink the panel in zoom steps, for example with Ctrl + plus, and have the host window follow. If the host refuses to resize its window, the panel should keep its current size rather than end up mismatched with the window.

Today the base editor's getRect returns a fixed `rect` that subclasses fill in directly. SynthEditor sets it from the background bitmap's width and height, and builds its CFrame from `rect.right` and `rect.bottom`. Nothing separates the panel's logical size from the window's pixel size, so no zoom can be applied. I will make the base editor hold the panel size in units plus a zoom percent, and derive `rect` from them with the zoom helpers, so getRect always gives the window at the current zoom. CFrame gets its own zoom and converts between panel units and window pixels for drawing, mouse input and menus.

Resizing while the editor is open needs care. I ask the host through audioMasterSizeWindow (sizeWindow on AudioEffectX). Some hosts call effEditGetRect during that request, so `rect` must already hold the new size before I ask. If the host refuses, or the effect is not an AudioEffectX, I restore the old zoom and rect and return false. Only on success do I push the zoom into the frame. When no frame exists, or the zoom is unchanged, I just set it without asking the host. Values that are not zoom steps are rejected. Tests should pin down the rollback on refusal, that getRect reports the new size during the host call, and that the frame's zoom changes only after the host accepts.